The cross-process exchange lock can end up with two holders at once. When a program of this library takes over from a live holder that only holds the semaphore, another program of this library can take the token while the taker is still inside its exchange, and both go ahead. Separately, if a FIFO sits where the companion file belongs, start-up can hang or proceed instead of refusing with 2012 at once. Only one holder may ever be inside an exchange, and a companion that cannot serve must be refused without blocking.

Today a process of this library opens the named semaphore and a companion file next to it. The companion carries the shared words: the acquisition count at offset 0 and the holder mark at offset 8. The tests that play another process write those words through the same descriptor that carries their holder lock. In the takeover test, the "ours gets in" and "ours came and went" cases show the gap. The other process takes the token back while the taker is inside, counts and locks, and nothing stops it from holding alongside the taker.

The cause is that a second program of ours treats a successful sem_trywait as enough. It never checks whether a holder is still inside. The fix I want is that such a program, after getting the token, must also get a read lock on the taker's holder lock in the companion file, and it waits if that is refused. In the test I play this directly. In onSend I open the companion and try an F_OFD_SETLK read lock on its first byte. I expect it to be refused during the taker's exchange, and only after the exchange do I call OtherLocks and OtherCounts. The "ours came and went" case goes away, probably because a program that must wait for the holder lock can no longer enter and leave inside the taker's exchange. The enum's comment for kOursGetsIn should say the program waits for the holder lock and then holds.

For that to work, everyone has to agree on which file the holder lock is shown in. The companion path can be replaced by a directory, a link or a FIFO. So I move the shared words out of the companion and into the semaphore's own file, after the semaphore: the count at 64, the mark at 72, and a new word at 80. The new word records the inode of the companion the holder shows its lock in, so others can check they are looking at the same file. The shared header changes its offsets, and HolderMark reads from SemaphorePath.

In the fixture I keep a separate words descriptor on the semaphore file. It opens lazily in OtherCounts and closes in TearDown next to companion. OtherCounts now also fstats the companion and writes its st_ino at kHolderCompanionAt, as a real process would. The init code and the probe helper move to shared open and close calls for the semaphore plus companion, so no caller pairs sem_close with the companion by hand any more.

For the start-up test, a FIFO companion is the dangerous edge: opening a FIFO for reading can block until a writer appears. I add two FIFO cases, one the child may only read and one it may write, and both must answer ERROR_SEMAPHORE_FAILED without touching the device. I create the FIFO with mkfifo and then chmod it to the case's mode. Because a wrong implementation would hang rather than fail, the child arms alarm(10) first. A blocked initialisation then kills only that child, and the parent sees a non-normal exit for that case instead of the whole run stalling. I also fold the link and folder flags into one Kind enum, since four shapes no longer fit booleans. The directory case now passes 0777 as its mode, which matches the mkdir.

The tests should pin down three things. First, during a takeover from a semaphore-only holder, a library program holding the token cannot get the holder lock until the taker finishes, and the count ends at one. Second, the shared words are read and written in the semaphore file at the new offsets. Third, every companion that is not a regular, openable file, FIFOs included, gives 2012 promptly without initialising anything.